The link rules of the consistency check spend time on small string work that almost never matters. In many places a value is copied or joined before anyone knows it is needed. A date with its year appended is built for every link, though it appears only in a finding. Substrings are taken as new strings. The twelve monthly values are copied into a list. The check is held to a time budget, and these rules run for every link of a declaration. The rules should report the same findings with the same fields while doing less allocation.

Today the rules in this file build strings eagerly. In desligamento, comAno is v + y, and it is built before CriticaDesligamentoEncerramento is even called. It is only ever used as a field of the finding, and c.error records nothing when the answer is "0000". datasAfastamento is worse: desligComAno is concatenated once per link, outside the loop over the three leave periods, and only an error from CriticaAfastamentoDesligamento ever uses it. remuneracaoMensal, horasTrabalhadas, chegada and cadeiaEntidade take mid, left and trimmed on QStrings, and each of those allocates a new string just to compare it or pass it on. semRemuneracao appends the twelve month values to a QStringList on every link.

For the deferred concatenations I split c.error into its two steps. I keep the critic's answer, test it with aceito, and only on refusal build the joined date and call c.record with Gravidade::Erro. That is what error does internally, since error and warning are now inline and call achados.grava with Erro or Aviso. So the recorded finding is identical, same code, same fields and same message ids 1640, 3619 and 3637. The only difference is that the string exists only when it is shown. I also drop the per-link desligComAno in datasAfastamento in favour of a reference to the termination date.

For the substrings I switch to QStringView. The view's mid(4, 4) compares against y. The view's mid(2, 2) compares against u"00". The trimmed view compares against kContaSindicalPublica. mesDe already takes a QStringView, so nothing is lost there. In chegada the second argument of CriticaChegadaNacionalidade becomes a view, which only compiles if that critic accepts a QStringView or something it converts to. I still need to check its signature. The variable anterior in the monthly loop becomes a QStringView initialised from u"0". Whatever is later assigned to it must then outlive the view. It has to point into the link row, not into a temporary QString, and I need to check its later uses before I trust that.

For semRemuneracao I hand the critic a span over the row itself, through LinhaVinc::seguidos starting at VaJaneiroEmpregado for 12 fields. That depends on the months being consecutive in the row. A static_assert that December's index is January's plus 11 pins this down at compile time, so a future schema reorder fails to build instead of silently feeding the critic the wrong fields. The critic that takes valores has to accept a std::span<const QString>. Where it takes a QStringList today it has to change with it.

The comparisons against specific codes, 3728, 0312, 0313 and 3753, go through codigoIgual. It compares four characters by hand, the same way aceito does, instead of calling the general string operator. For that, aceito is moved above RuleContext in the shared header, with codigoIgual added beside it, so the inline error and warning can use it.

The tests should pin down behaviour, since this is meant to be purely a performance change. A termination before closing, and a leave date after termination, must still produce findings whose 1640 field carries the date with the year. Accepted links must produce no findings. The monthly, hours and no-pay rules should report the same codes over the existing fixtures. Timings belong to the critics bench, not to assertions.